In the fake ui services used by window tests, a dialog's script runs while the dialog is never actually on screen. Tests that look for its controls, check visibility, or click them as a user would therefore do not see a real open dialog. The dialog should be shown for as long as its script runs, and should close when the script returns.

Today `FakeServices::execModal` records the dialog's name and calls `shown()`. It then runs the matching script from `dialogScripts` and returns `dialog.result()`, but it never shows the dialog. Widgets inside a hidden dialog report themselves as not visible, so a mouse click on a button is meaningless there. The new harness's `click` does nothing for hidden buttons, and its `control` lookup finds controls by name in the program's windows. So the dialog has to really be on screen, shown without being modal, so the script can drive it without a nested event loop.

My plan is to set the result to Rejected first, so a script that never accepts yields a cancel. Then I show the dialog and call `shown()`. The script runs only if the dialog is still visible, because `shown()` may already have closed it. Finally I hide the dialog and return its result. The header comment on `dialogScripts` needs the same wording update. A test should check that a script sees the dialog as visible, that doing nothing returns Rejected, and that accepting returns Accepted.